Creating a new INFO table in a refused place can fail with an error about where the path leads instead of the place-rule refusal. The place rule should always be judged first, so a refused place gets the refusal that describes it. Callers should not have to check the place themselves beforehand.

Today WriteDoor::NewTable builds the WriteDoor before calling CheckOutputPlace with door.shown_. Building the door probably works out where the target leads, and that can throw first. So a place the rule refuses is reported by what the path leads to, not by what it is. Store::CheckCreate works around this by calling ws::CheckOutputPlace on the target itself before calling NewTable, so the place is judged twice. I'll move the CheckOutputPlace call ahead of the door's construction. Since door.shown_ doesn't exist yet, I'll compute the shown name myself: shown when it is given, otherwise target.filename(). That probably matches what the constructor does by default, but I still need to confirm it.

With the door judging the place first, Store::CheckCreate can drop its own check and just call NewTable with location.folder / location.name and location.given. It still maps WorkspaceError to TableCommandError. The header comment should also say that the place rule is asked before where the path leads, so callers don't repeat it. A test should create a table in a refused place whose path also leads somewhere troublesome, and expect the place-rule message, with the same name in it whether or not shown is empty.